When the file picker is closed while its dialog is still up, only the program we launched gets told to stop. If that program is a wrapper that started another process to show the dialog, the dialog can stay on screen, or the close can wait on it. Closing should dismiss the whole picker, whatever it launched.

FilePicker::open spawns program_ with posix_spawnp. Its stdin comes from /dev/null, its stdout goes into our pipe, and we pass no spawn attributes, so it lands in our own process group. FilePicker::close sends SIGTERM to pid_ under the mutex, and only when the child has not yet exited_. It then joins waiter_. A picker command is often a script or launcher that forks the real dialog. In that case SIGTERM reaches only the parent. The grandchild keeps running, may still hold the write end of the pipe, and the join can hang. I can't use kill(0) or a broader group signal, because the child shares our group and that would hit us too.

My fix is to spawn the child with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads a new group whose id equals its pid. close then sends kill(-pid_, SIGTERM) to that whole group. The attribute object needs init and destroy around the spawn call. The existing pid_ > 0 and !exited_ guards still matter: they keep -pid_ from being 1 or 0, and they avoid signalling a group after the leader has been reaped. Descendants that leave the group by calling setsid will still escape. A test should use a picker script that spawns a sleeping child and check that close returns promptly and the child is gone.